The "Choose project" dialog title is fixed English text, so it stays in English even when a language module such as German is installed beside the program. It should be translated like the rest of the UI, so that users running a localized build don't see stray English.

Right now ChooseProject builds a QDialog and sets its window title with a QStringLiteral, which never goes through the translator. Elsewhere, classes like TFormWait and TfrmExtact are moving their captions to tr(). That works because they are QObject subclasses with a tr() of their own. ChooseProject is a free function that takes a parent widget and has no class context, so tr() isn't available here. I'll call QCoreApplication::translate with an explicit context, "ProjectChooser", and include QCoreApplication for it. I don't want to reach for the dialog's tr(): that would use QDialog's context, which the translation files probably don't carry.

The language module also needs a "ProjectChooser" entry for "Choose project", or the title will quietly stay in English. The early return of "-1" when Data or Data->Project is missing doesn't change. A test should install the German module, open the chooser, and check the translated window title.